The histories of picture folders, which record the names a camera gave the files, are written into the build folder when the program runs from there, or into $LUMARO_HOME when that is set. That scatters private data into places that get copied, cleaned or shared, and the histories end up wherever the program happens to start from. They should always live in the user's XDG state folder. When no home can be found at all, the program should keep no history rather than fall back to "/". Every part of the program should agree on what the user's home is.

Today DecideProgramFolders returns the $LUMARO_HOME folder for all four entries when that variable is set. For a build folder it uses the executable's folder as the state folder, unless $XDG_STATE_HOME names an absolute path. Only the installed layout goes through xdgFolder with the ".local/state/" fallback. So the histories follow the program, not the user. I want one helper in the anonymous namespace that all three branches use for the state entry. It returns the XDG state folder plus "lumaro/".

The tricky edge is a missing home. xdgFolder with an empty home would produce ".local/state/" under an empty prefix. For the build-folder case it would produce something relative, or under "/" once a separator is added. So the helper returns an empty string when $XDG_STATE_HOME is not absolute and home is empty. An absolute $XDG_STATE_HOME still wins even without a home. The header comment for ProgramFolders::state has to say it can be empty. Whatever opens the history folder probably needs a look, so that an empty state folder means "no history" and not the working directory.

Home resolution is currently duplicated. CurrentProgramFolderInputs reads $HOME and falls back to getpwuid itself. HomeFolder in the files code only looks at $HOME and falls back to "/". I'll make a single UserHome in the files code that follows one rule: $HOME if set and non-empty, else the password entry. HomeFolder and CurrentProgramFolderInputs will both use it, which drops the pwd.h include here. Libraries such as the Trash read $HOME directly. So I'll also add SetHomeWhenUnset, which exports the found home when $HOME is unset or empty. Startup should call it early, and that call site still needs wiring.

The tests need to pin several cases. A build folder with only a home gives home/.local/state/lumaro/, and adding $LUMARO_HOME doesn't change that. An absolute $XDG_STATE_HOME gives that folder plus "lumaro/". An installed layout also uses the home state folder. Clearing both the state variable and the home gives an empty string. A second test should unset $HOME and check that UserHome, HomeFolder, CurrentProgramFolderInputs and SetHomeWhenUnset all agree with getpwuid. It should also check that an already set $HOME is left alone, and then restore the environment.